Every table, row and business object in the model is its own heap allocation, made on its own and freed on its own. Large documents build millions of these small nodes, and clearing the store leaves the memory scattered. Nodes should be allocated from storage that belongs to the object store, and clearing the store should give that memory back as a whole, while deep trees can still be freed without recursion.

Today CTableNode::AddRow and CRowNode::AddChildTable create their children with std::make_unique, and the vectors hold std::unique_ptr. So every node is a separate general-heap allocation with no link to the store that owns the tree. DestroyTables already frees deep nesting without recursion by following parent pointers, and I want to keep that. I also want the nodes to come from pools owned by CObjectStore, so that Clear can release whole pages once nothing is left in them. A global allocator would not tie the memory to one store's lifetime. Passing the pools down through every constructor would touch a lot of code. So a node finds its pools from itself through PoolsOf(this), and creates children with MakeNode, which returns an Owned handle that hands the node back to the pool it came from.

This means every std::unique_ptr<CTableNode> or <CRowNode> signature changes to Owned: the header, DestroyTables, CBusinessObject and the test comparison helpers. In CObjectStore, pools_ must be declared before objects_, because members are destroyed in reverse order and the objects have to go back to the pools while the pools still exist. Nodes can no longer stand alone, so the tests build them through a store. The test that frees deep nesting needs to pin down that store.Clear() frees a very deep tree without blowing the stack and leaves GetCount at 0.